Import's source loading reports read failures through an empty-string-means-success out parameter. That makes it possible to return a real failure that carries no text, and a failure with an empty message would let loading go ahead. Loading should treat "no input" as a clear state of its own and still print the same "nothing written" message.

Today LoadSource declares an empty std::string error and passes its address to ReadInput, which fills it in on failure. It then runs import::FindInputProblem on the bytes if they came back, and decides whether to fail by checking error.empty(). The signal for success is an empty string. If ReadInput ever fails with an empty message, the check passes through. In that case, ConvertSource would dereference a missing value. ReadInput is moving to return a Result<std::string> that holds either the bytes or a message, so this call site has to change anyway.

I'll make error a std::optional<std::string>. I set it from bytes.message() when the read fails, or from the Shown(given) prefix plus the problem when FindInputProblem objects, and I branch on whether it has a value. This keeps the same stderr format and the nullopt return. Every other caller of ReadInput probably needs the same conversion, so that needs a look. A test should feed an unreadable path and a problematic input, check that each gives nullopt and the "nothing written" message, and check that a good input still converts.